Pushing bars along a machine row is slow on large plans. Every bar a push moves is recorded in the plan's change journal, so the indexes over the table refile each of those bars. Yet start, end and the changed mark are not keys of any index. Each moved bar also costs more work in the history bookkeeping than it should. Pushes should stay quick however many bars they move, and undo must still restore every moved bar exactly.

At present PlanData::editTimes calls history_->willChangeTimes and then note(i), so every moved bar goes into the journal. willChangeTimes is an out-of-line call that checks whether the record is past open_.sizeBefore or already in the open step, and it does this again for each bar. pushBarsBehind makes this worse: placeAt does one editTimes, the caller then does a second one to set isChanged, and FunGetEndTime looks up the machine again for every bar. I want editTimes left out of the journal. Indexes only key on fields that editPlacement and edit touch, so nothing is lost.

For the same reason, swapImages in the history should stop calling plan_.note for the times tier when it undoes or redoes. Placements and whole images must still be noted. The cheap guard moves inline into the header, which means PlanData.h now includes PlanHistory.h instead of forward-declaring it. Only the first edit of each record per step reaches keepTimes, and there I reserve room in open_.times, since one push fills many entries. A test should check that a push leaves the journal unchanged, that undo and redo of a push still restore start, end and isChanged exactly, and that any index that depends on these fields is still correct.